The guard that checks a DXF file and the import that reads its records each split the text into group-code/value pairs with their own code. These two readers must agree exactly with each other and with dxflib: a trailing code line with its line feed gives an empty value, and one without gives no pair. Today nothing keeps them in step. I want a single pair reader that both use, with line numbers counted the same way, and no change in what either accepts.

Right now `lirePaires` walks the text with its own `memchr` loop. It finds the code line's end and returns if there is none. Then it finds the value line's end, using the end of the text when there is no line feed, and moves past it. `Controle::analyser` does the same inside a long body with a local `ligne` lambda and a `numero` counter. The rules are subtle: a code line that ends with a line feed at the very end of the text still makes a pair with an empty value, while a code line without a line feed makes none. If these rules live in two places, one will eventually drift from dxflib while the other does not. So I'm moving the lexing into a small cursor in the header. It yields a raw pair with pointers to the code and value, the code line's number counted from 1, and an `entiere` flag for the unterminated tail. `getCode` parses the code the way dxflib does.

`lirePaires` then becomes a loop that stops on `entiere` being false or on code 0 or 9. It keeps its old result, including the empty value at the end of the text and `finValeur` falling back to the end. The cursor's constructor clamps `debut` to the text size as before, and the header needs `<algorithm>` for that `std::min`. The guard's body still needs splitting into per-check helpers that share one state struct. Tests should pin down three cases: a trailing "code\n" giving an empty value, a trailing code line with no line feed giving no pair, and a start offset past the end giving nothing.